Today the desktop code has two near-identical helpers for filling placeholders into language texts. The accessibility code has one for "%s" screen-reader phrases, and the task session has a private one for "%d" counts. One shared helper that handles either placeholder is wanted, so every language text is filled the same way.

In the accessibility source, FilledIn turns a QString and a QStringList into UTF-8 strings, calls the core FillIn on them and converts the result back. It always uses "%s", and it is declared in the accessibility header. Separately, TaskSession keeps a local Filled that turns qint64 numbers into digit strings and calls FillIn with "%d". Both wrap the same core call. The accessibility one lives in the wrong place for general text use, and neither can serve the other's caller.

I'm moving FilledIn into the common Text module with a placeholder argument that defaults to "%s". Existing "%s" callers keep compiling unchanged, and the task session can pass "%d" with QString::number values. The accessibility file then no longer needs FillIn.h or <vector>, and its header drops the declaration. Its users, such as the file that now includes Text.h, must include the Text header instead. Probably other callers need the same include, so a build check matters.

A test should confirm that "Task %d of %d" and "Line %s: %s" still fill in order.